Every death test across the HAL and NVM suites spells out its expected ending as `::testing::ExitedWithCode(VEXA_SIM_EXIT_HALT)`. The same long predicate is repeated dozens of times. It also ties each test to how the simulator happens to report a halt today. If that exit convention changes, or if a halt needs to be recognised differently, every test must be edited by hand. The death tests should state their intent, "the simulated system halted", in one shared way, so that any future change to how a halt is detected happens in a single place.

Today every `EXPECT_EXIT` that checks a crash passes `::testing::ExitedWithCode(VEXA_SIM_EXIT_HALT)` as its predicate. This holds in this interrupt test file and in the serial, serial-control, DMA, clock, GPIO and NVM suites too. The matchers that follow still do the real work of telling one failure from another: "vexa_check failed", the ISR-tagged messages, and the bus fault report regex. So the predicate only carries the meaning "the simulated system halted". That meaning is currently written out as a raw exit-code comparison in every call.

I plan to add a small shared header, death_test.h, with `vexa_test::halted()`. It returns the predicate that gtest needs, and every call site will use it in place of the inline `ExitedWithCode`. One option is a macro wrapping the whole `EXPECT_EXIT`. I'd rather not, because several sites stream extra context with `<< unsigned{c.index}` or `<< line`, and others sit under `SCOPED_TRACE`. Keeping `EXPECT_EXIT` itself and swapping only the predicate leaves all of that working. A plain constant is another option, but a function leaves room for `halted()` to become a custom predicate later, for example one that also accepts a signal. The tests would not have to change for that.

In this file, the change covers the slot contract checks, the double-registration check, and the missing-handler ISR crash. It also covers `expect_fault_report` and the no-block register access bus fault. The regexes stay exactly as they are. I need to add the include to each file that uses the helper. The header will probably need to include gtest and whatever declares `VEXA_SIM_EXIT_HALT`, so that it compiles on its own. I still need to check that the test build's include path reaches wherever the header ends up, for both the HAL and the core/NVM test targets.

Behaviour should not change. `halted()` must accept the same exits as `ExitedWithCode(VEXA_SIM_EXIT_HALT)` did, no more and no less. Otherwise a test that used to catch a wrong exit code could start passing silently. The existing death tests pin down only that the halt exit is still accepted. They should all still pass, and a test that exits with a different code should still fail.